When neither the state file nor its backup can be read, the manager starts fresh, and its first save replaces the damaged file, which is then lost. The unreadable files should be kept aside so the owner can look at them. And if that fresh state cannot be saved in the storage folder, the process should stop with a clear message naming the folder instead of running without saved state.

Today `LoadConfig` treats "nothing readable" as a plain first start. The guarded load copies aside a candidate whose guard does not match, but a file that is not bencode at all gets no copy. The next save then writes over it, and the damaged-files case in `DamagedStateFallsBackToItsBackups` expects nothing kept. I want the manager to ask the load for a `GuardedLoadReport` and, when the result is `GUARDED_NOT_LOADED`, call `keep_unusable_candidates` so that every unusable candidate ends up as a `.bad` copy. That case's expectation, which is probably the flag for kept copies, then flips to true. I leave this to the owner rather than doing it inside every load because the guarded-file layer only reports the candidates it does not copy. Only the manager knows it is about to start fresh.

Starting fresh also means writing the new state right away. If that write fails, every later save would probably fail too, and work would be lost without anyone noticing. So in that case I call `hooks().stop_process` with code 1 and a message that contains "Can't save the state files in the storage folder " followed by the folder. The test forces the failure by putting a folder where `state_path + ".new"` goes. It checks the code and the message text, and that no state file is left at `state_path`.